The sales return create, edit and view screen builds its page by hand: its own scrolling page, its own eyebrow and heading labels, and a row of loose buttons. The sales return detail, sale detail and product detail screens are moving to the shared page structure, so this screen would start to look and behave differently from its neighbours. It should use the same shared header and scrolling page. It must keep what users and tests rely on today: the "Retail Sales" eyebrow, the mode-dependent title, the Load Invoice button that shows only in create mode, and the Back button.

Right now `SalesReturnView` calls `docs::scrollingPage(this)` and gets the page widget through `layout->parentWidget()`. It then builds a `QHBoxLayout` with a nested titles `QVBoxLayout`. The eyebrow label gets role "eyebrow" and `m_title` gets role "heading", and the title text depends on the mode: "Create Sales Return", "Edit Sales Return" or "View Sales Return". After that come `m_loadInvoice`, named "returnLoadInvoice", and an unnamed Back button, both top-aligned. This is the same hand-built header that the sales return detail view is dropping, so I want to move this view the same way and keep the header code in one place.

I will use `widgets::ScrollPage::fill(this, {-1, core::theme::SpaceMd})` for the body layout and the page widget. The header becomes a `widgets::PageHeader` with `upperEyebrow = false`, `textSpacing = -1` and `actionAlignment = Qt::AlignTop`. Those are the options the detail view uses, and they should keep the eyebrow's casing and the top alignment of the buttons. I pass the eyebrow and title as plain `QStringLiteral` instead of wrapping them in `t()`. That is what the sibling views do, which suggests the header translates them itself, but I still need to confirm that so the captions stay translated. Both buttons come from `addAction`. I pass "returnLoadInvoice" as the name and an empty name for Back, because Back has no object name today.

Later code needs these pointers. `m_title` must still point at the title label, so I take it from `header->title()` in case the title is updated later. `m_loadInvoice` still gets `setVisible(options.mode == Mode::Create)`, and `back` is still a local button pointer, so whatever connects its click later in the constructor should keep working. The header is now a widget, so it goes in with `layout->addWidget` rather than `addLayout`. I also need to check whether the `<QPushButton>` include and `docs::scrollingPage` are still used elsewhere in this file.

A test should check three things for each mode. The title text matches the mode. A button named "returnLoadInvoice" exists and is visible only in create mode. Clicking Back still triggers the back behaviour. It should also check that the eyebrow reads "Retail Sales" and is not upper-cased.